The activity reader's messages help a teacher very little when a hand-written activity file has mistakes. Messages do not say what the reader did about the problem, such as skipping the line or using some other value. An unknown colour gives no list of the valid colours. Near-miss spellings get no suggestion, and a ":" used where "=" belongs is not reported. Numbers far out of range are not clamped with a notice, and an extreme X0 or Y0 can make the centring arithmetic go wrong.

Files saved in Windows-1250 with Slovak letters should produce the same clear UTF-8 messages as files saved in UTF-8, quoting the word exactly as the teacher wrote it. Background and solution paths with accented names should still be found.

Today the reader reports problems in short forms such as "\"palette\" wants three numbers" or "unknown colour \"mauve\"". These messages do not say what happens next. The tokenizer skips bytes outside ASCII, so a word like "červená" or "VÝPLŇ" reaches the message only as its ASCII pieces, or in the wrong encoding when the file is Windows-1250. The value after a key is taken by a small helper that trims blanks and an optional "=". A ":" typed in place of "=" just falls through, and no message mentions it.

Each message should state its consequence: "the line is skipped", "the pen colour is not changed", or "N is used" for a clamped value. Quoted words should come from the raw line, decoded to UTF-8, rather than from the token text. I will add a WrittenWord helper. It walks back over high bytes in front of the token and forward over word bytes after it, then decodes that slice with DecodeLinePiece. A TakeWord helper will then consume all the fragments the tokenizer split that word into on the same line, so the leftover pieces are not read as further commands. A glued number like "12a" is reported as written and its leading 12 is used. A non-number such as "stred" makes the reader say the key wants a number, and the line is skipped.

For "did you mean", I will compare unknown keys, modes and colours against fixed word lists using NearMiss. When there is no close match, an unknown colour lists every colour name, built from ColorIdNames. A TASK followed by a line with no key gets a dedicated message, because teachers often wrap long task text. Remembering the TASK line in FTaskLine lets the next line's unknown key be explained that way.

Numeric keys should share one clamping routine with a single message shape. The palette case needs care: index 99 is clamped to 17, and each colour channel is clamped to 0 to 255. X0 and Y0 get clamped to ±MaxOrigin, which I will put in the header next to the key struct. Even with that limit, Centre in the setup file currently subtracts half the picture side in 32-bit Clamp. I will move that to a 64-bit CentreOffset, with max(0, AreaSide) guarding a negative area. For -2147483648 the clamp should give -1000000, and the offset should stop at the left bound of the area, not the right.

Some other texts change to match. The "solution without a file name" message in the solution test becomes "SOLUTION without a file name", so that test's expectation changes too. Picture and solution lookup has to work on the decoded name, so that "Lúka.bmp" and "Riešenia/Domček.txt" are found from either code page. That probably needs a Find helper that receives both the decoded name and the raw name.

The tests should pin each exact message in both code pages by converting each case with Utf8ToCp1250. They should also check that every message is valid UTF-8. They should cover the clamp messages and the three palette range messages on line 3, the ":" case, the TASK continuation, and the near misses COLOR, YO, grey and SIMPEL. They should check that accented background and solution files resolve, or are reported as not found. A separate test should pin the clamped origins and the resulting offsets for a 100 by 80 picture.